The status banner has three problems. Its text colour is the bare system green, red or blue, and its background is that same colour at low opacity, so readability depends on the theme, and in some themes the contrast is poor. Long messages only wrap correctly because the text width is capped by a hard-coded number that assumes a particular column width. Screen reader users are never told when a new status message appears. The banner should stay legible in any theme, wrap to whatever width it gets, and announce each new message to assistive technology.

Today showState picks a QColor from statusColor, uses it directly as the label's text colour, and fills the box with the same colour at 0.2 opacity. Nothing checks that the text contrasts with its own tinted background or with the window behind it. The rest of the UI is moving from raw SystemColor values to a themed model: a hue plus the surface it sits on, with text and tint colours derived from that pair. So statusColor becomes statusHue, returning Hue::green, red or blue under the same emoji rules. The banner describes itself as a Surface of that hue at the 0.2 tint opacity. Theme::text and Theme::tint then produce the foreground and fill, so contrast is handled in one place rather than per widget.

The wrapping hack measures the message's horizontal advance and sets a minimum width clamped to maximumTextWidth (600). It exists because a word-wrapped QLabel reports its height at the wrong width. That constant couples the banner to the narrowest column and breaks if the layout changes. I'd rather use a label that measures its wrapped height at the width it is actually given, so I swap QLabel for WrappingLabel and drop the clamp and the constant. Because makeLabel no longer builds it, I set the body font myself.

For accessibility, I send a NameChanged QAccessibleEvent on the label after setting the text, but only when the message is non-empty, so clearing the banner stays silent. I also move setVisible to after the text and colours are set, so the banner never appears with stale styling. The header changes the member type and the declaration of statusHue. Tests should pin the hue for messages with ✅, with ❌, and with neither. They should also check that an empty message hides the banner, and that a long message gives a taller banner at a narrower width.